When the program gets a termination signal while a test is running, closing the main window stops at the "Идёт тестирование. Прервать тестирование и закрыть программу?" question, and nobody is there to answer it. On such a signal the window should close without asking and break the run off, so the program actually exits. Anyone driving the program must also learn whether the close went through.

Today closeEvent asks before leaving whenever the form is not already closed_, a worker exists and its state is engine::kStateTesting. If the answer is no, it ignores the event. Otherwise it calls FormClose, which switches the device off, and accepts. A signal-driven shutdown goes through the same path, so it hangs on a modal dialog. I want to keep the whole close sequence, FormClose included, and skip only the question. So I'll add a member, close_unasked_, that the condition checks. A public CloseUnasked sets it and returns the result of close(). Calling FormClose directly would bypass closeEvent's accept logic and the normal Qt close path, so I won't do that.

The flag is never reset. That is fine, because it is only set on the way out. Returning close()'s result lets the caller see when some other veto stopped the close. The signal handler, which is probably elsewhere, still needs to be changed to call this. A test should pin down two things: during kStateTesting, CloseUnasked closes without a dialog, and a plain close still asks.